In the file tree, every file shows only the generic icon of its group. Wanted: a file shows the desktop's own icon for its type, the way a file manager does. With no icon theme, each kind of file still gets a distinct icon, so users can tell files apart at a glance.

Today TreeModel::data answers Qt::DecorationRole by passing tree_.getItemImage(item) straight to iconForIndex. That only knows the group index the platform layer assigns, so a .png and a .jpg look the same. The item text is the file name, so the model can ask the icons module for an icon by name instead. I still need folders, placeholders and the drive page's items to keep their own icons. The cheapest guard uses the CUseShGetFileInfo constants: indices at or below kFolderIcon, other than kGenericFileIcon, go to iconForIndex as before. Everything else goes to iconForFileName with the group index as its fallback. That keeps the special icons stable without teaching the model the MIME logic.

The icons module needs the new lookup. It matches on extension through QMimeDatabase, takes the theme icon for that type, and falls back to the group icon. The result is cached per extension, since data() is called constantly. iconForIndex also needs drawn fallbacks for groups 10–19 when no theme exists.

Edge cases are names with no dot, or a dot with nothing after it. Both give an empty extension and land on the group icon. A test should pin down two things: folders keep their icon, and a known extension with no theme yields the group icon.